In JSON output mode, a fatal API client error (for example, several libraries found) leaves standard output empty, because the program only logs it at CRITICAL and JSON mode silences log lines. Scripts get no "error" line to read. Separately, "get" commands for an asset, library or template that does not exist should report plainly on standard error that it was not found.

Today run_with_error_handler rethrows client::FatalApiClientError in every case so the program entry can log it at CRITICAL. In JSON mode every log line is silent, so the failure leaves nothing at all on standard output, and only the exit status shows it. I want JSON mode to catch the error and print the "error" line through _get_json_line with error.what(), then return 1. Outside JSON mode I keep the rethrow, so the CRITICAL line appears exactly once. A test should check that in JSON mode standard output is the optional title line followed by the error line, and that standard error stays empty.

For missing things, I add a NotFoundError derived from VeldraMgmtOperationError. It formats "{what} was not found in {where}." It needs its own catch ahead of the base one, because the base catch writes to standard out. This one writes to stderr, still calls prompt_when_complete, and returns 1. The group commands (library get, asset template get, asset get through about_asset) then throw it when an answer comes back empty. fmt and output.hpp become includes.